In the safe-writing tests, the checks that a replaced file keeps its mode, owner and group are separate assertions, and so are the owner and group checks on the shared file. When one attribute is wrong, the failure shows only that attribute. Each such check should be a single comparison that reports all the related attributes together, so one failure explains the whole mismatch.

Today ReplacesTheFileKeepingItsModeOwnerAndGroup compares st_mode, st_uid and st_gid of the file before and after saving, one EXPECT_EQ each. AnOrdinaryUserTakesOverNoFile does the same with the shared file, checking st_uid against 0u and st_gid against kOrdinaryUser, and it calls info_of twice to do so. The facts being tested are really "mode, owner and group are all unchanged" and "the owner stays root and the group is the ordinary user's". Other test files are moving to the same style, folding related EXPECT_EQs into one tuple or pair comparison, and this file should match.

So I compare a std::tuple of after's three fields with the same tuple taken from before, and a std::pair of the shared file's uid and gid with std::pair(0u, kOrdinaryUser). That needs a tuple include; std::pair probably comes in through existing headers, but that is worth checking. Class template argument deduction gives the element types from the stat fields and the literals. The one thing I must confirm is that 0u and kOrdinaryUser deduce to types that compare cleanly with uid_t and gid_t inside the pair. gtest prints tuples and pairs, so a failure still shows every value. The tests keep the same meaning; they simply report all the attributes together.